When reading the encoding key from the terminal fails, the error message names a file-descriptor number rather than the terminal, which probably comes out as a negative number and confuses users. A failed terminal read should say plainly that the key cannot be read from the terminal.

In `LineRefusal`, the `LineResult::Failed` case uses a ternary. It names `source.file` when one is set. Otherwise it always reports "descriptor " plus `source.descriptor`. A hidden prompt on the terminal has neither a file nor a real descriptor, so the message probably prints a placeholder such as -1. I split it into three branches: a file, then a descriptor only when `source.descriptor >= 0`, and otherwise "encoding key cannot be read from the terminal". Descriptor 0 must still count as a descriptor, hence `>=` and not `>`.

The same work changes the Windows `AskHidden`. A Ctrl+C abort that arrives before the handler runs now yields Interrupted rather than Failed. Until then, it fell into this very message. A test should pin down three cases: a failed terminal read gives the terminal wording, a failing descriptor 0 still names descriptor 0, and the file wording is unchanged.